The escape-log reader that follows the terminal's pen only understands 256-colour SGR when written as 38;5;N or 48;5;N. Now that the setup screen can draw in 256 colours or in exact RGB on direct-colour terminals, its output also contains RGB colours (38;2;R;G;B) and the colon forms (38:5:N, 38:2::R:G:B, 38:2:R:G:B). These are misread today, so the pen goes wrong and the count of attribute bytes that change nothing is off. Every one of these forms should set the same colour, so that repeating a colour in a different spelling counts as idle.

ApplySgr turns the sequence into a flat list of numbers with Parameters and walks it. For 38 or 48 it only acts when the next number is 5 and another number follows. It then takes that number as the colour and skips two. An RGB colour sent as 38;2;85;255;85 is never recognised as a colour. The 2 and the channel values are then read as SGR codes of their own and can change the pen in ways the terminal never did. I have not checked how Parameters treats colons. Probably the colon form either fails to parse or collapses into something meaningless. Either way, the idle test with the colon and semicolon forms cannot pass.

I will split the body on ';' into fields and each field on ':' into sub-parameters, reading an empty slot as -1. The leading number of a field is clamped to 0, so an empty field, or a bare "\E[m", still means reset as before. For 38 and 48 there are two shapes. When the field has sub-parameters, all of them belong to the colour. When it does not, I look at the following fields: 5 plus an index, or 2 plus three channels. I advance i past the fields used. A shared helper decodes "5, index" or "2, [space,] r, g, b". With five or more values it takes the last three as the channels, which covers both the empty colour-space slot and an explicit one. With exactly four it takes values 1 to 3. Missing channels count as 0.

The pen has to tell an RGB colour from a palette index. RGB 0x000001 and index 1 must not compare equal. So RGB is stored as 0x1000000 plus 0xRRGGBB. That is above any 256-colour index, and equality still works for the idle check. I considered folding RGB into the nearest palette entry. That would make different colours look alike and hide real changes, so I keep the exact value. A colon form that decodes to nothing sets the colour to -1, the default. The semicolon forms without enough following fields leave the colour untouched, as the old code did.

Tests should show that 38:2::85:255:85, 38;2;85;255;85 and 38:2:85:255:85 give the same pen, so the second and third are idle. The same goes for 48;5;34 and 48:5:34. The cost side, which now prices setaf and setab per colour from the capability, is covered separately. I should still check that Tokenize's existing expectations for plain and 16-colour sequences are unchanged.